The asset generator writes every background and interface picture to a path typed out by hand, such as the planet images under 背景/ and the sprites under 画像/. The game has to load those same files, so each name is spelled in two places that nothing keeps in step. If a file is renamed, or a planet is moved to another stage, one side can drift and the game then looks for a picture that was never written. The generator should take every output location from the same single source of asset paths the game uses, so the two cannot disagree.

Right now each planet painter in this file hands a literal path to PaintPlanet or SavePng: Pluto writes "背景/pluto.png", Neptune "背景/neptune.png", and so on through Uranus, Saturn, Jupiter, Mars, Earth, Venus, Mercury and the Sun. The sibling generators for backdrop, mask, covers, sandstorm, fonts, paddles, sliders, cells and the dryad sprite do the same with their own literals. These strings are a second copy of names the game also needs to know, and the only thing tying the copies together is care.

I want one table of asset paths that both the game shell and the generator include, and I will put it in shell/asset_paths.h. The generator then names each output by reference to an entry in that table. Paths that are one of a kind get a named entry, such as BackPicture or MaskPicture. Families of assets get arrays: OuterBodyPictures, InnerBodyPictures, CellPictures, PaddlePictures and SliderPictures. I could give every planet its own named constant instead. But the game probably walks the stages by index, so keeping the planets in ordered arrays lets the array order serve as the stage order, and the generator just indexes into it. For the outer bodies that order is Pluto 0, Neptune 1, Uranus 2, Saturn 3, Jupiter 4. For the inner bodies it is Mars 0, Earth 1, Venus 2, Mercury 3, Sun 4. The indices in each painter have to match that exactly, or one planet's picture lands on another's file.

The main edge case is byte equality. The directory names are Japanese, so each string in the new table must be byte for byte the same as the literal it replaces, in the same encoding, or existing builds and anything that looks the files up by name will break quietly. The type of .path also matters. PaintPlanet, SavePng and SaveJpeg currently receive string literals, so whatever type the table exposes has to convert to what they take, and that still needs a look. The Uranus and Saturn painters call SavePng directly after drawing their rings, and the Sun calls it after Photosphere. Those call sites need the same treatment as the PaintPlanet ones.

The other generators change in the same pass. The paddle loop currently builds "画像/paddle/NN.png" with zero padding and will instead index PaddlePictures by level minus one. The table therefore has to hold one entry per level, each with the same padded names. The start-up paddle becomes FirstPaddlePicture. The block, hard-block, stone and debris cells and bonus1 map onto CellPictures. In the part I can see, indices 0 to 13 hold the blocks, hard blocks, stones and debris, and 15 holds bonus1. The fourth debris call is cut off in what I'm reading, so I still need to confirm it takes the index left free between them. The slider looks table switches to SliderPictures[0..3].

Each generator source needs the new include. The assetgen build target probably needs to be able to reach the shell directory, which I should check in the build files.

A test should pin down that every path the generator writes is exactly one the game loads, ideally by running the generator into a scratch root and checking that each table entry exists there. A second check should compare the new table's strings against the old literals, so that the files produced stay where they were.